Saving a large atom table is slow. Each coordinate line is built from several small appends: the label, its padding, three number fields with their separators, and the line end. With a million lines that cost adds up. Saving should be faster, and the file it writes must stay byte-for-byte the same. That covers the 15-column label padding and the single blank after a long label.

Today AppendCoordinateLine appends the label to out, then the padding. The padding is 15 minus the label length, or one blank if the label is 15 bytes or longer. Each of the three numbers goes through AppendFixed12x9 with three spaces between them, and the line ends in "\r\n". That makes about eight growth-checked appends on the shared string per line. The number formatting now has a raw-buffer entry, WriteFixed12x9, which returns the length it wrote, and a bound, kFixed12x9MaxLength. So I can lay out the whole line in a stack buffer and append it once. The buffer is 15 label columns, three maximal fields, two gaps of three and the CR LF, so it cannot overflow.

The label is the awkward part. It can be any length, because a careless input file may carry a long one. So it cannot live in a fixed buffer. For short labels I fill the 15 columns with blanks and copy the label over them. For a label of 15 bytes or more I append it directly to out and start the buffer with the single blank. The output stays the same as before. A test should pin down labels of length 14, 15 and far longer, negative numbers and very large values near the 48-character bound, and check the exact bytes against the old layout. Probably the existing coordinate-file round-trip tests cover much of this already, but I'll check.